The KD3 timing window's Print button only shows a "not built yet" message, which sends people to "To Clipboard" instead. Pressing Print should put the window's picture on paper on the default printer. When no printer is installed, the printout should go to a PDF file and the operator should be told where that file is.

Right now Form_KD3_Timing::Command_Print_Click just calls ui::MsgBox with a note that printing isn't built. The HDMI performance window and the about box have the same placeholder. Module_capture already grabs a form's image for the clipboard, so I'm putting a shared Print_Form(form, job_name) there. It uses the same grab, sets the job name, and sets the page size only if a default printer exists. It paints the picture at 0,0, ends the document and reports the output file through Module_Vantorel::Tell_Pdf_File. One helper covers all three windows, which is better than copying printer code into each form.

Printing can fail with "Printer error" (482) when there is nowhere to print. So each handler wraps the call in vb::Trap with a "Command_Print_Click of Form Form_KD3_Timing"-style location, and that needs the Error_trap include. The "not built" prompt assertions in the existing tests have to go. A new test should click print with AppData_Folder pointed at a test folder. It should check that the prompt names a file in that folder, that the file starts with "%PDF", and that it is large enough to hold the picture.